Edition-dependent code branches on Numbers3 versus Mini in many places. Chart hit kinds, predicted places and per-edition tables are hard-coded as two-way ternaries. Adding or changing an edition therefore means finding every such branch. The wish is for each edition's description to say which hits its run counts, and for per-edition tables to follow the edition list rather than if/else.

Today the chart window keeps a BetGame and checks `game_ == BetGame::Numbers3` to decide that straight and box hits are charted before the mini. It uses the same check to choose between "百の位, 十の位, 一の位" and "十の位, 一の位". Tables such as runLabels hold one static per edition and return `edition == Edition::Mini ? mini : numbers3`. I want EditionDescription to list the hits a run counts, in the order the summary and charts show them: straight, box and mini for Numbers3, and only mini for Mini. The purchase list does not fit that purpose, because Numbers3 buys no mini bet yet still counts mini hits. Other code can then iterate over that list.

For per-edition tables I want arrays indexed by `std::size_t(edition)`. That only works if kEditions lists every enum value in order. A constexpr loop in a static_assert next to the enum can check this. Callers such as ChartWindow then take an Edition instead of a BetGame. Tests should check each edition's countedHits order and that the chart's place names derive from predictedDigits.